Needle gauges call the value-to-angle lookup and the per-update needle step on every frame for every needle. Today both live out of line in the source file, so each frame pays for function calls. Each lookup also recomputes the clamp bounds and re-reads the first angles from the vector. Most needles are calibrated with just two points, and that common case gets no shortcut. The lookup and the step should be cheap enough to inline at the call sites. Their results must stay exactly the same: the same angles, the same clamping, the same NaN handling.

Right now NeedleScale::target_angle is defined in the source file. It walks the calibration points to find the span the value falls in. It interpolates linearly between the two angles in angles_, or takes the span's first angle when the two values or the two angles are equal. Then it clamps to one full turn past either end of the scale, and it computes those bounds with std::min/std::max on every call. needle_step is also out of line. It limits the move to max_degrees_per_update degrees, converted to radians with PI.

I want both of them in the header so the hot path can inline them. In the constructor, after the angles are built, I'll precompute lowest_, highest_, first_angle_ and first_span_. target_angle then reads stored bounds instead of recomputing them. I'll also add a count_ == 2 branch that uses first_angle_ and first_span_ and skips the vector and the span loop. It has to match what the loop does for two points: span is 1, it falls back to the first angle when v0 equals v1 or the sweep is zero, and it clamps the same way. The branch sits ahead of the count_ == 1 check, so the order doesn't change any result. The constructor computes first_span_ only when there is more than one point. Its lowest_/highest_ lines read angles_[count_ - 1], so a scale with no points still needs a look.

The header needs <algorithm>, <cmath> and <numbers>. needle_step will use std::numbers::pi, because PI may not be visible from the header. needle_target_angle stays in the source file. Tests should pin that two-point scales give the same angles as the loop did, covering rising and falling scales, values out of range up to the clamp, equal values, and a zero sweep. needle_step should keep its NaN and no-limit behaviour.